The log masking treats "code" as a secret everywhere, because it is the name of the SMS code sent at sign-in and registration. In logged answers, though, "code" is almost always the envelope's status number ("code":0, "code":1001), and masking it makes the answer logs useless for diagnosing failures. In an answer's JSON, a plain number under "code" should stay readable. Everything else should stay masked: the SMS code in outgoing queries and forms, a text or object value under "code" in an answer, and numbers under other secret names such as smsCode or token.

Today isSecretKey loops over kSecretNames and reports a name as secret when any row matches, either by whole name or by substring. maskJson replaces every value of a secret key with the masked string, whatever shape the value has. maskPairs does the same for key=value pairs. maskText ties the two together and recurses into nested JSON strings and percent-encoded values, up to kMaxNesting. The code never knows whether it is masking a request or an answer. maskQuery and maskAnswer both end up in the same maskText(text, 0). So the {"code", true} row blanks the envelope status just as it blanks the SMS code.

The distinction can't come from the name alone, because both meanings use the same key. It has to come from context, which is whether the text is an answer, and from value shape, which is whether the value is a JSON number. I'll add a flag to the SecretName row, answerNumberKept, and set it only for "code". Then I'll pass a boolean answer through maskText, maskJson and maskPairs. maskAnswer passes true and maskQuery passes false. That way the header path and the HTTP layer's body check, which both go through maskQuery, keep masking every "code". The nested calls forward the flag, so a JSON string inside an answer is still treated as an answer. A form value inside a query stays a request.

I considered dropping "code" from the table for answers, or treating any number as a status. Both are too loose. A "token":123456 in an answer must still be masked, and an SMS code sent as a JSON number in a form must not slip through. Another catch is that one key can match several rows. To keep a number, every row that makes the name secret has to allow it. So I'll factor the row-matching test out of isSecretKey into a shared helper and write a check that fails as soon as a matching row disallows keeping. That matters for names like "smsCode": it matches the "smscode" substring row, which does not keep numbers, so its number stays masked. isSecretKey itself can then become a std::any_of over the same helper.

Only the JSON path needs the exception. maskPairs still masks every secret pair value unconditionally, so the form "code=246810" stays hidden even in an answer. In maskJson, I'll take the value span from valueEnd first, then keep it verbatim only if answer is set, the key allows it, and the span is a strict JSON number: optional minus, digits, optional fraction, optional exponent. An object, a string, or a cut fragment still gets masked. A truncated number at the end of an excerpt is still digits, which is acceptable for a status field.

Tests should pin down several cases. Nested "code" numbers in an answer stay, such as {"error":{"code":1001},"code":-2}. A status survives beside a masked token. A status inside an escaped JSON string in an answer survives. The SMS code is masked in a query form and in percent-encoded JSON inside a form value. An object under "code" in an answer is masked. An smsCode number beside a code number is masked while the code number is kept.

Alongside this, the HTTP transport uses maskQuery on a request body to decide whether the request carries secrets before following a redirect. Because that path keeps answer set to false, a numeric SMS code in a form still counts. That check and its test change with this.